The Pomerin control builder assembles its network-client controls and its retry and heartbeat controls one by one. It lists the same sequence of plugin calls and merged values that the Tavisk builder also writes out, and probably other protocol builders do too. Any fix to how those shared fields are built, such as their order, defaults or enabled state, has to be repeated in every builder, and the builders can drift apart. These common groups should be built in one place. The controls Pomerin offers, their values and their order must stay exactly as they are now.

Today BuildPomerinControls pushes, in order, the ID token control and then a run of shared controls. The run is a mode control fixed to value 1, a transforward mode fixed to 0, and then connection type, address, port, secondary enable, and secondary address and port. The secondary address and port get an enabled flag and its inverse, both derived from submitted.SecondaryEnable. Next come the protocol-specific encryption, receiver and line controls. Last come retransmission times, response timeout, heartbeat enable and interval, each fed from MergedValue over text, submitted and current. That last group of four is copied word for word in BuildTaviskControls. The duplication is the cause: the shared parts have no single home.

I'll move the two groups into plugin helpers that append into the caller's vector, AppendNetworkClientControls and AppendRetryAndHeartbeatControls. Each takes text, submitted and current, plus a pointer to the vector. Appending in place keeps the interleaving intact, because the encryption and receiver controls still have to sit between the two groups. Returning one finished list would not allow that. Smaller per-field helpers already exist, such as plugin::PortControl, but calling them is exactly what is repeated. Grouping them is what removes the copies.

The network-client helper has to keep Pomerin's specifics. These are the mode fixed to 1 with label L(1016), and transforward fixed to 0 with L(1018). The secondary fields follow the submitted SecondaryEnable, not the merged value. The address control is passed false. If other protocols use different fixed modes, that helper may not fit them as written, which still needs a look before I reuse it elsewhere. The local `secondary` flag and its comment go away here, since the helper owns that rule. The encryptionType merge stays in Pomerin because only its own controls use it. Tavisk switches to the retry and heartbeat helper. Its mode-dependent recvComHeartbeatAck control stays right after that group.

A test should build controls for Pomerin and Tavisk from fixed inputs. It should pin the full ordered list of control names, values and enabled flags. It should check the secondary address and port toggling with submitted.SecondaryEnable, including when text carries a different secondaryEnable value, so behaviour stays the same.